Several test helpers that spawn brindle-cli each assemble the program path, argument vector and environment vector for posix_spawn by hand, using nearly identical copied loops. The time-limited run also declares its own extern environ. This duplication should be folded into one shared piece of test support, so that every spawning helper builds its command line the same way and future changes happen in one place.

Right now RunCliWithin in this test file copies BRINDLE_CLI_PATH and the args into a vector of strings, builds a null-terminated char* array from it, and passes the file's own extern environ straight to posix_spawn. CliProcess in the support code and RunCliOnTerminal do the same argv dance and additionally copy environ plus extra "NAME=VALUE" entries into an envp array. I'll put one class in the test support header that owns the string storage and the pointer arrays and exposes program(), argv() and envp(). Because the pointer arrays point into the owned strings, copying it would leave dangling pointers, so I'll delete copy construction and copy assignment. The extra environment defaults to empty, which fits this call site.

This file then constructs the object with just args, drops its extern environ declaration, and spawns via the accessors. One behavioural nuance: the child now gets a snapshot copy of environ rather than the live array, which should be equivalent. Tests should confirm the CLI still launches with the expected arguments and sees extra variables in the terminal and CliProcess paths.